Reading an integer setting from text goes through a double, so integers too large for a double to hold exactly, beyond about 2^53, come back altered. A word like 9007199254740993 can be read as a neighbouring value instead of being either taken as written or refused. Integer words should be read exactly as integers. Everything else should stay as it is: the same words accepted and refused, a leading plus sign still taken, overflow still refused, and floating-point words read as they are now, including in the browser build.

Today `readAs` screens the word for length and for characters outside `kNumberCharacters`, then hands a copied `std::string` to the template `parseWhole<T>`. For integral T that calls `strtoll`, immediately casts the result to double, checks the bounds on that double, and finally casts the double to T. The detour through double is the fault. Large integers lose their low bits before anyone looks at them. Near the top of the long long range the rounded double can even sit outside what T holds when it is cast back, so the value that reaches the caller is not the one written.

I want the integer path to stay in `long long` from parse to conversion. `std::from_chars` does this cleanly: no errno, no copy into a string, and no base argument, so `kDecimal` can go. The parsed type in `readAs` becomes a `long long` or a `double` depending on T, and overloading `parseWhole` on that type replaces the `if constexpr`. The floating path keeps `strtod` and its errno handling, because the browser build's C++ library has no floating-point `from_chars`. Overflow is still refused there, and underflow still yields the tiny value for the bounds to judge. The bounds check itself still compares a double cast of the parsed value, and after the conversion to T the existing second `within` check still runs.

The difference in edge cases is the sign. `strtoll` accepts a leading '+' and `from_chars` does not, so I strip one '+' before parsing. I leave it in place when only '+' remains, or when it is followed by '-', so that "+" and "+-5" still fail, as they did with `strtoll`. Whitespace cannot reach the parser because the character screen rejects it. Words such as "1.5" or "1e3" fail because the parse does not consume the whole word. Integer overflow shows up as `result_out_of_range` and is refused.

Tests should check that 9007199254740993 reads exactly into a long long when the bounds allow it, that "+7" and "-7" are accepted, and that "+", "+-7", "1.0", "1e3" and a twenty-digit number are refused. The floating-point results should not change, including an underflowing word being judged by the bounds.